When a run is in progress, the subject line on the options page shows each mail's subject. A subject that happens to look like HTML, such as one containing "<b>" or "&amp;", gets rendered as formatting instead of appearing as typed. Subjects should always show literally, exactly as the sender wrote them, so users see the real subject.

The lblSubject label is built in UC1::Page::Build through MakeControl<QLabel> and left at QLabel's default text format, which is Qt::AutoText. With AutoText, Qt runs Qt::mightBeRichText on the string, so a subject like "Acme <b>bold</b> &amp; <i>plans</i>" is taken as markup. The tags disappear, bold and italic appear, and the entity collapses to "&". The fix is to set Qt::PlainText on that one label where it is created, next to a short comment. Escaping each subject before calling setText would also work, but it changes the stored text and every caller would have to remember to do it. Fixing the format at the label covers all paths.

The test adds an old item whose subject is that markup string, then watches the log for "*** Email 1 of 2". At that point it checks that the label's text() equals the raw string. It also checks that the label will not render it as rich text: the format must not be RichText, and it must not be AutoText with mightBeRichText true. A seen flag proves the check actually ran. The test needs QTextDocument for Qt::mightBeRichText.